Several UI test fixtures each carry their own private copy of the same small routine. It sends a JSON request to the test desktop, parses the reply, flags a failure if the reply does not say "ok", and returns it. The copies have already drifted: one reports only the reply, while the others also show the request that failed. I want one shared way to ask the desktop for something and insist that it succeeded, used by every fixture. Failures should then read the same everywhere, and new tests should not have to paste the helper again.

Right now the download UI fixture defines a member `Request(const json&)`. It calls `desk->Request(request.dump())`, parses the string with `json::parse`, and then runs `EXPECT_TRUE(reply.value("ok", false))` with the request and the reply streamed into the message. The Options fixture and the MainWindowKeys fixture have the same function over `desktop`. The MainWindow fixture spells it with `nlohmann::json` and streams only `reply.dump()`, so when a request fails there, the log does not say which request it was. Every caller in these files goes through the local helper: `WindowsTitled`, `Command`, `Cells`, the controls lookups, the screenshots, cursor checks, taps, keys, wheel and choose.

The cause is that the harness only offers a string-in, string-out `Request`. Each fixture then had to build the JSON layer and the "must be ok" check on top of it, and each did so on its own. The right home for that layer is the desktop harness object itself. I'll give it a method `AskOk` that takes a `json` request, does the dump, parse and ok-check in one place, and returns the parsed reply. Then I'll delete the per-fixture copies and call `desk->AskOk(...)` or `desktop->AskOk(...)` directly. I could have moved the helper into a shared test base class instead. But these fixtures hold the harness under different member names (`desk` and `desktop`), and they probably have unrelated set-ups, so a method on the harness is the smaller, more direct fit.

The behaviour has to stay what callers rely on. The check must remain a non-fatal `EXPECT_TRUE` rather than an `ASSERT`. Callers index straight into the result, as in `["rows"]`, `["windows"][0]["hwnd"]` and `["cursor"]`, and it sits inside value-returning lambdas and helpers where a fatal assertion cannot be used. The reply must also be returned even when "ok" is missing or false, so the test carries on and reports whatever else differs. The failure message should include both the request dump and the reply dump. That is the richer of the two existing forms, and it fixes the gap in the MainWindow fixture.

A few call sites deserve care. In MainWindow, `e.request(main)` already yields a json value and can go straight into `AskOk`. The `find` request there expects a reply with "ok" true and possibly a null "hwnd", and the existing `is_null` check on the result keeps working because only the ok flag is checked. Requests that the tests expect to fail on purpose must not be routed through `AskOk`. Any such call elsewhere should keep using the raw `Request`, which stays as it is. I should still look over the remaining fixtures, including the later parts of the Options tests, and convert every copy. One fixture left with its own helper would bring the duplication straight back.

Elsewhere, the harness header and its implementation need the new method and a json include. That is probably already present in some form, since the harness speaks the protocol, but it needs a look. The test files lose their local helpers, and their remaining uses of `json` and `nlohmann::json` should still compile without change. Multi-line calls such as the screenshot and choose requests just need their continuation lines re-indented to the new call's width.

The existing UI tests are the main check. They exercise every op through the new path, and they should behave exactly as before when the desktop answers "ok". What I want pinned down beyond that is the failure path. A request the desktop rejects should produce one non-fatal failure whose message names both the request and the reply, and it should still hand the parsed reply back to the caller. A small test against the harness could send a malformed op and confirm this.